A headless run from a seed is only reproducible because the runner resets process-wide state: the shared random generator and the squads' shared cycle of follower types. A battle should carry its own state, so that a seed's result never depends on what ran earlier in the same process. Kill counts should also be kept by unit type in one place, not as five separate fields.

At present, RunBattles reseeds the global random numbers and calls SquadLeaderSM::RestartMemberTypeCycle before it builds a Game. The test for seed independence fakes "something ran before" by calling SquadLeaderSM::TakeMemberType, which advances that shared cycle. BattleTest works around the same cycle with AlignMemberCycle. Once a Battle is built from a scenario and a seed and owns its own randomness and member-type cycle, these resets and workarounds are not needed, and the test should stop reaching into SquadLeaderSM. I considered keeping the cycle global and resetting it more carefully. That still leaves every caller needing to know about the hidden state. Owning it per battle removes the hazard.

In this test file, the SquadLeaderSM include goes. The JSON formatting test fills report.kills with {1, 2, 3, 4, 5} in place of the five named fields, which matches the kKillKeys order: soldier, archer, berserker, leader, general. The reproducibility test should check the honest case: run seed 1, then run a whole battle with seed 2, then run seed 1 again and expect the same first line. That shows real prior battles leave no trace, without depending on the internals of any particular piece of shared state. It is probably worth confirming that the JSON output of the formatting test keeps its expected kills object.